The setup description still asks the platform for the Program Files, temp, desktop, documents and Start Menu folders through overridable query methods. Its portable text logic therefore depends on a Windows-only half, and the native build gets empty answers. Tests can only supply their own folders by subclassing and overriding all five queries. The description should instead be handed the folders its placeholders name, and ask the platform nothing itself. The portable tests should then build descriptions from fixed folder texts, including variants with odd folders, without overriding anything. Placeholder expansion must behave exactly as before.

Today the portable test file defines FixedFolders as a subclass of SetupDescription. It overrides GetProgramFilesFolder, GetTempFolder, GetDesktopFolder, GetDocumentsFolder and GetStartMenuFolder. Four of those return public string members that tests change after construction, and the documents folder is a hard-coded literal. Several tests build one FixedFolders, change its desktop, startMenu or temp member, and then expand text against it or copy it into a fresh description. The expansion test with generated texts also captures that object in a lookup lambda.

The header now drops the five virtual queries and the virtual destructor. SetupDescription holds a ShellFolders value instead, given through an explicit constructor or SetShellFolders. The platform reading moves into ReadShellFolders on the Windows side. With the virtuals gone, the subclass's overrides no longer compile, so this file has to follow. I prefer plain data over virtual dispatch because the folders are just five strings fixed for a load. A value the caller passes in keeps the class portable and lets a test state its folders directly. Keeping the virtuals and only adding a setter would leave two ways to supply folders, and the platform one would still sit inside the portable class.

In the tests, I add a TestFolders function that returns the same fixed texts as before, with documents becoming an ordinary field. FixedFolders shrinks to a constructor that takes a ShellFolders, defaulting to TestFolders(), and passes it to the base. Existing uses that wrote "FixedFolders folders;" only to read the defaults still work unchanged. Tests that varied a folder now change a ShellFolders copy and construct FixedFolders(folders) from it. In the dollar-sign test that is a temporary passed to Expanded, which probably takes the description by const reference. That needs a look, and it should be fine for a temporary.

There is an ordering edge case. Before, a test changed the folder members on the description object itself and the overrides read them lazily. Now the folders are copied in at construction, so every change has to happen on the ShellFolders before the description is built. In the cycle test I therefore build the description after setting temp to "T$Temp Folder$", then set the text and expand. In the generated-text test, each iteration constructs its description from the shared folders. The lookup lambda keeps capturing folders by reference. It should now read the ShellFolders fields rather than the query methods, which probably needs at most a rename if it used getters.

Elsewhere, the Windows tests compare against ReadShellFolders() instead of the removed getters, and construct their loaded description with those folders. Other callers that relied on the default constructor querying the platform will get empty folders until they set them. The Load overloads and any places that build a description for real installs still need checking, so that each passes ReadShellFolders() in.

The tests should keep pinning the same behaviour. A folder whose text contains a dollar sign is scanned again, so "D$X$" ends up as "Dx". A folder that is empty makes its placeholder vanish. A folder that names itself fails expansion with ExpansionOutcome::Cycle. Expansion of randomly built texts agrees with the reference rules when the temp folder contains brackets and dollars and the desktop folder a dollar. All of these stay as they are, now fed through the constructor.